The UI services can ask a three-way Yes / No / Cancel question only as the save-before-closing box, and that box always has the question icon and the save wording. Other places need the same three-way choice with their own text and icon. Esc or closing the box must count as Cancel, never as Yes or No.

Today TUiServices has AskSave. Its default answers from Confirm and maps a yes to No and anything else to Cancel. TWidgetUiServices::AskSave builds the QMessageBox itself, with a fixed Question icon and Yes | No | Cancel buttons whose text comes from Dict. A caller that wants a Yes / No / Cancel question for something other than saving has no way to pass its own icon. I would rather not copy the box code at each call site. Instead I add a general virtual AskYesNoCancel that takes the icon, and have the widget AskSave forward to it with QMessageBox::Question. That keeps a single place that builds the box. Cancel stays the default, and Esc and closing still mean Cancel.

The base version without a widget can't offer Cancel, so it falls back to Confirm and returns Yes or No. The header comment has to say it never gives Cancel. It reuses the existing TSaveAnswer enum rather than adding a new one. In the test double, AskYesNoCancel follows the script, or hands the question to the real TWidgetUiServices box. The test should check that both Esc and closing the real box come back as Cancel.